On a busy machine, the sign-in window can show seconds before its page is ready. Without a window manager, keys then reach the browser's own window instead of the page, and the sign-in can stall. The page should get the keyboard whenever the window still holds it, but should not pull focus back once the user has moved to another window.

Today `MoveFocus` sends `Target.activateTarget` only when `browser_->host` is set. A window the browser makes for itself is never activated from `MoveFocus`, so that a late activation cannot make the window manager take focus back from another window. Without the activation, though, the browser does not hand the keyboard inside its window to the page. That is probably why the sign-in keys test stays disabled.

I want to activate only while the program's window really holds the keyboard. `OwnWindowKeeper` already knows the window it keeps, so I'll have the keeper's `Run`/`Keep`/close paths publish it through an atomic in `SettleState`. I'll add a `const` query that any thread can call: it opens its own X connection to the saved display name and asks for the input focus. It then walks up the parents, because the focus may be on a child window. None, PointerRoot, an unknown window (0) or a failed connection all mean no keyboard. Tests should hold the browser back after its window shows, with and without a window manager, and expect the page to get the focus.